The server always listens on every address of the machine, so there is no way to keep the viewer reachable only locally or on one chosen interface. Operators want to give one IP address to listen on, for both the plain and the secure port. A host name should be refused with a readable reason.

Today BindAcceptor claims the port on all addresses. Where the system allows it, it opens an IPv6 socket with v6_only off so IPv4 is covered too. HttpServer::Bind and BindSecure take a port but no address, so the run code cannot narrow this. I will give both an address parameter that defaults to empty, which keeps every existing caller on the all-addresses path. When the address is non-empty, I parse it with make_address. I accept only IP literals and do not resolve names: a name could map to several addresses or change over time, and one acceptor binds one endpoint. I open the socket for that endpoint's protocol, set reuse_address, and bind. Failures become runtime_errors that name the address. WebApplication::Run passes options.address to both binds. That option probably still needs wiring in ServerOptions.

The test should show that the bind is scoped to the one address. The test binds one server to 127.0.0.1 on an ephemeral port. A second server on 127.0.0.2 with the same port must then succeed. A server with no address on that port must throw. "device.local" must throw too.